Opening a message whose name points at a named pipe or a device makes the reader block until something writes to it. The window's selection freezes with it. Such a file should be refused at once with an open error, and only regular files should be read as messages.

Separately, saving an attachment checks that the message is unchanged only by size and modification time. A file rewritten to the same size with its time set back passes that check. The save then copies the wrong bytes. Any write or replacement since reading should be refused.

Today FileHandle opens the path O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself waits, so the fstat/S_ISDIR check afterwards is never reached. I'll add O_NONBLOCK to the open so it returns right away. I'll also reject anything that is not S_ISREG, reporting EISDIR for directories and EINVAL otherwise. The current code computes S_ISDIR on info even when fstat failed. I'll split that out so a failed fstat goes through openError. Regular files ignore O_NONBLOCK for reads, so ordinary messages should read as before. The attachment-save path reopens view.path, and it needs the same flag; otherwise a file swapped for a pipe would hang there instead.

For change detection, comparing st_size and mtime is too weak. Someone can restore mtime with utimensat, but the change time moves anyway, and inode identity catches a replacement. So rather than storing fileTime, MessageView should keep a ui::FileIdentity taken from fstat via ui::IdentityOf. The unchanged check then uses StillAsRead and refuses an identity that is not known(). The field rename means every user of fileTime probably needs a look. Tests should cover two things. A mkfifo'd "pipe.eml" must return ErrorKind::Open without hanging. A message rewritten to the same length with its atime and mtime restored must still yield ErrorKind::Changed, alongside the existing shortened-file case, and nothing may be left in the output folder.